When a condition names a macro whose replacement names another macro, and so on, the preprocessor's condition evaluator should follow that chain only to a fixed depth: seven replacements. A deeper chain should give "unknown", not a guessed value, and a test should guard that boundary.

Condition already has a test where a budget too small for a replacement yields "?" instead of a read value. Nesting depth is a separate limit, and nothing pins it yet. I still need to check how the evaluator tracks frames, probably a fixed stack of expression frames. The limit I want is eight frames: the expression itself plus seven replacements. A chain one longer must come back as unknown, not wrong and not an overrun.

I'll build the chain in a loop. For each count from 2 to 9, A1 expands to (A2), and so on up to A<count>, which is "1". Each pass overwrites the previous tail's "1" with a parenthesised reference to the next macro. "A1 == 1" should give "1" while count is at most 7 and "?" from 8 onward, so the test checks both sides of the boundary, and streaming the count makes a failure easy to place. The parentheses make each level a real nested replacement. The chain is short enough that the default budget is not what causes the "?".